The recognizer's alphabet string is not handled as real UTF-8. Alphabets that mix two-, three- and four-byte characters need to map one character to one model class, so recognized text comes out right. Alphabets often list fullwidth forms such as "Ａ"; these should come back as plain ASCII so downstream text compares cleanly. Creating the engine also has to refuse every malformed alphabet with the existing "the alphabet is not valid UTF-8" error: overlong encodings, surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes, not just an obvious 0xFF byte.

Today OcrEngine::create takes the alphabet as a std::string and rejects bad input with "the alphabet is not valid UTF-8". The only test for that message feeds "A\xff", a lone byte that no UTF-8 reading could accept. Nothing pins how multibyte characters map to class indices, or whether the decoder rejects the subtler malformed forms. I need to read the decoding path closely. A lax decoder could accept an overlong sequence like C1 81 as 'A', or a CESU-style surrogate like ED A0 80, and silently shift every later class index.

The decoder should be one strict pass over the bytes. It checks the lead byte, then the exact number of continuation bytes, and rejects a sequence cut off at the end. It then rejects any value too small for its length, any surrogate from D800 to DFFF, and anything above 10FFFF. A bare continuation byte such as the 0x80 in "A\x80" must fail as a lead byte. I prefer hand-written decoding over std::codecvt, which is deprecated and has inconsistent error handling across platforms. I also prefer it to a separate validity check followed by a second naive split, because two passes can drift apart.

I fold fullwidth forms to ASCII while building the class table, not when text is emitted. That way the decode loop stays a plain index lookup and every caller sees the same characters. The fold is probably the fullwidth ASCII block from U+FF01 to U+FF5E, shifted down to U+0021 to U+007E. The test only fixes U+FF21 becoming 'A', so I should keep the range deliberate and narrow. Folding can leave two classes with the same character. That is harmless for reading, since classes stay distinct by index.

A useful test uses a fake recognizer that lights classes 1, 2 and 3 in alternate columns, separated by class 0. The blank lies between them so CTC collapsing keeps all three, and the output width is the input width divided by 8. The alphabet "\u00C4\uFF21\U0001F600" covers two-, three- and four-byte characters. The expected result is "\u00C4A\U0001F600" as a UTF-32 string. That confirms class i+1 is the i-th character, not the i-th byte, and that the fullwidth A folds.

The rejection test becomes a loop over each malformed class: the stray 0xFF, the overlong two- and three-byte forms, a surrogate, F4 90 80 80 just above the limit, the truncated E2 82, and the lone continuation byte. A SCOPED_TRACE names which input failed, and every case must give the same error text. The other refusals, for models that do not take an N x 3 x H x W image, stay as they are.